ztd cannot merge a document with another copy of itself. Someone who edited two copies apart has no headless way to bring them together, and a script cannot tell from the exit status whether conflicts were left behind. Two ztd runs that change the same document at once can also step on each other's saves. Option parsing relies on a fixed list of options that take a value, which falls out of step as commands and exchange formats grow. Wanted: a `ztd merge` command that exits with status 3 when conflicts are kept as copies, and changing commands that wait for one another on the same document.

Today main carries everything about the command line itself. There is a hard-coded kValueOptions array naming every option that takes a value, a global gArgError string filled by ParseArgs, special cases for "--from", "--html" and "--text" under export and import, and a PrintUsage with fixed German help lines. Messages come from one shared base/messages.h through zt::Msg, whether they belong to ztd, to the core or to the base library.

The value list is the real problem. Export and import are becoming registry-driven, with each format named by its own switch (--dir ZIEL, --csv ZIEL.csv and so on) and declaring its own options. A static array in main cannot know which of those switches take a value or take several files. So the parser has to learn from the registered commands what they accept. I will move ParseArgs and PrintUsage into the shared code and have ParseArgs take the command list. The error goes back through an out-parameter instead of a global. main keeps only the order it already has: help and version first, then the argument error with kUsage.

The message split follows from the same growth. ztd's own texts (OutputWriteFailed, UnknownCommand, UnknownOption) move to a ztd message table under zt::ZtdMsg, and OutOfMemory comes from zt::BaseMsg. Each module then owns its texts, and the other ztd sources switch to the core and security tables in the same way. The include of base/messages.h in main is swapped for basemessages.h and ztdmessages.h.

For merge, I register AddMergeCommands next to the document, crypto and history commands. I add kConflicts = 3 to the shared header and document it in the exit-status comment at the top of main. A merge can ask the user how to resolve something, so TerminalPrompter needs an AskChoice override. With no user at hand, it answers with the cancel choice, says so on standard error and records choiceCancelled, so the command can report the result honestly.

For concurrent changes, I would rather not make each command take a lock itself. That is easy to forget and would not cover the rename of the new file at the end of a save. Instead, main sets context.lockDocument from the command's `changes` flag before anything runs. The Context then holds a zt::CDocumentLock from reading the document until the process ends, waiting up to kLockTimeoutMs (120000 ms) for another run. Read-only commands stay unlocked. I still need to check that every changing command actually sets that flag.

Tests should pin down several things. Unknown commands and unknown options still exit 1 with their messages. A value option given last still reports that it needs a value. --help and --version still work, and a failed stdout write still gives 2. Format switches declared by the registry are accepted with their values, including the multi-file ones. ztd merge exits 0 on a clean merge and 3 when copies were kept. Two changing runs on one document are serialized while a read-only run is not blocked. An interactive-choice question without a terminal is cancelled rather than hanging.